The field-search case table in the Reflection test MemberSearchFollowsTheFindingRules is not laid out the way the project's automatic formatting would lay it out. It should match that layout so that reformatting stops churning the file, while every test case stays exactly the same.

Right now the cases array in MemberSearchFollowsTheFindingRules puts each bi_class_search_field entry on its own line. The formatter probably packs short brace-initialised entries together when they have no trailing comment. Entries with a trailing comment, such as the "no search downwards" and "a struct's search stops at the struct" ones, have to end their line, so they stay alone. The difference is only whitespace. I'll adopt the packed layout: the Derived/FValue and Derived/FCount pair share a line, and so do the Derived/fcount and Point3/Z pair. The other choice would be to keep one entry per line by turning formatting off around the table or by adding comments to every entry. That adds noise and works against the tool the rest of the code follows.

The start, name and owner values stay the same, and so does the order of entries, including the nullptr owners that mean "not found". The test's behaviour therefore does not change. No other code depends on this layout, and no new test is needed. The existing assertions still cover the finding rules: searching upward to Base and object, no searching downward, case-sensitive lookup, stopping at a struct, and treating a property as not a field.